The bench tool cannot be built on Windows because it reads peak memory through POSIX-only calls. Alongside the other tools, it should build and run on Windows and still report peak resident memory there, with unchanged behaviour on Unix-like systems.

Today peakResidentKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the file includes sys/resource.h unconditionally. Neither exists on Windows, so the bench fails to compile there. On Windows, the closest match for the peak figure is the process's peak working set. I can get it from GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS, then divide PeakWorkingSetSize by 1024 to return KiB as the caller expects. If the call fails I return 0 rather than a garbage value. The POSIX path stays as it is.

For the includes, windows.h has to come before psapi.h, and I define NOMINMAX first if it is not already defined. Otherwise the min and max macros would clash with std::min, std::max and the algorithm header. The build probably also needs to link psapi on some toolchains, which I still need to check. A test only needs to confirm that a nonzero KiB value comes back on each platform.